Re-enumerating the disk controllers after CD-ROM devices are removed does double work. A removed device's parent that is itself an IDE or SCSI controller gets re-enumerated once in the class pass and again in the pass over removed parents. If that second call fails, the parent stays queued for a retry even though it already came back. Each controller should be re-enumerated once. A parent the class pass already handled should drop off the retry list. The SCSI class should only be tried after the IDE class succeeds.

Today `ReenumerateControllers` runs `ReenumerateClass` for `GUID_DEVCLASS_HDC` and then for `GUID_DEVCLASS_SCSIADAPTER`. The second call sits left of `&& all`, so it runs even after the first fails. If `Complete()` is false it returns early and leaves `removedParents_` alone. Otherwise it calls `ReenumerateNode` on every noted parent and keeps the ones that refuse. Nothing links the two passes, so a parent that is a controller of either class is re-enumerated twice. A failure on the second try keeps it noted although it already came back.

I'll have `ReenumerateClass` take a `done` vector and add each instance id that took the re-enumeration. The parent loop skips ids found in `done` with `std::find`, so those parents also drop out of `removedParents_`. I chain the two classes with `&&`, which means a failed IDE class skips the SCSI class. That matches the new header wording. The parent loop still runs afterwards, and it reaches the parents that sit behind controllers the class pass skipped. Within one class, every controller is still tried. When the set is incomplete, `ReenumerateClass` returns false and fills nothing, and `Complete()` inside the loop keeps every parent noted. That leaves the list as the early return did, and the result is still false.

The header comments on `ReenumerateControllers` and `ReenumerateClass` need updating. The file probably needs `<algorithm>` for `std::find`, which I still have to check. A test should pin down several things: an IDE-controller parent is re-enumerated once and leaves the list, and a USB parent is still re-enumerated. An IDE class failure leaves the SCSI class untouched while its parents still come back. An incomplete set returns false and keeps every parent.